Start-up is slower than it should be. For every type and class the bindings declare (about 900 metatables), the runtime builds that type's set of base types in "tolua_super" straight away, copying its base's set each time. Most runs never test most of those types. Declaring should stay cheap, and the sets should be built only when something needs them. Everything observable must stay the same: every is-a check, what a script finds through debug.getregistry, and the effect of adding a base to a type later must all match building each set at its declaration.

Today push_declared_type calls map_super as soon as it makes a type's two metatables, which records the twin in a fresh set sized kBaseRoom. declare_class then calls map_super again for the twin and for the type whenever a base is named, and each call copies every entry of the base's set. That is a table allocation plus a copy of the whole base chain for each of hundreds of types, and almost all of them are never tested. Smaller costs add up too. map_inheritance stores the box cache through set_runtime_entry, which probably pushes the "tolua_ubox" name again on every call. The class table also starts empty and then grows to hold ".isclass".

My plan is to keep a second registry table of pending recipes. It is keyed only by a light userdata address, so a script cannot reach it by name. For each type it records what its set would have copied: true for a type whose class is not declared yet, false for a class without a base, the base's metatable when that base's set is complete, or the base's name when the base has no set or is not declared. push_base_set becomes the single way to read a set. It returns the built set, or builds one from its recipe, removes the pending entry, and returns that. metatable_has_base and tolua_metatable_is_a need to switch to push_base_set in place of their raw lookups. A simpler alternative is to mark each type dirty and rebuild the whole chain on read. I reject it because a rebuild would see today's base sets, not the ones that existed when the type was declared.

That timing is the hard part. A recipe may point only at a set that is complete at that moment, so push_recipe refuses in two cases: when the base's metatable is registered under another name, and when the base is still only a bare type waiting for its class. In both cases declare_class falls back to map_super at once. A set must also never change while some pending set still has to copy it. So map_super first checks has_base_set, and if the target has a set, built or pending, it builds every pending set before touching anything. After tolua_add_base_type on A, B and C therefore keep A's old entries even if they are read only afterwards. A class declared a second time is deferred only when its type is still marked true and its twin has no set. Otherwise it builds at once.

build_base_set has to produce exactly what the eager code makes. A twin is recognised by the "const " prefix of its registered name and gets no entry for its own twin. A non-twin gets its const name. Either one gets the base's name and a copy of the base's set. Both use the same room sizes as before, so a script that walks the tables sees the same layout.

Scripts are covered by wrapping debug.getregistry. The wrapper calls build_base_sets with stop_deferring before the library function runs. That builds everything and drops the pending table, so from then on declarations take the eager path. tolua_install_runtime creates the pending table next to "tolua_super". In tolua_open_class, push_declared_type now reports whether it deferred both metatables, and that answer goes into ClassSlots as fresh.

The test declares A, B, C, a class with an undeclared base, and A again, once lazily and once after a script has called debug.getregistry (the eager path). It makes an object of A and checks const A, then adds base X to A, makes an object of C and checks that C is still A, const B and C but not X. Finally it requires the described type tables to be identical on both paths, for the one-step and three-step forms alike.